The metafile player has no handling for EMF SetPixelV, PolyDraw (32- and 16-bit point forms) or SetMiterLimit, or for WMF SetPixel, so these drawings come out incomplete. Pixels, mixed line and Bézier figures, and the miter limit should all show up in the PDF output. The test-side EMF writer also needs to be able to emit these records so this can be tested.

The test helper EmfWriter already builds records such as SetArcDirection (57), AngleArc and BeginPath, but it cannot produce record 15, 56 or 58. Without that I have no fixtures to test the new playback against. SetPixelV takes only plain integers, so it fits the existing Values helper: x, y, colour. SetMiterLimit needs a float payload, so I declare it here and define it next to AngleArc using PutFloat. PolyDraw needs a 16-byte bounds block, then the count, then the 32-bit points, then one type byte per point, padded out to four bytes. That does not fit Values either, so it also gets an out-of-line definition.

The tests should pin down a few things. A pixel fills one 96 dpi device pixel. PolyDraw draws three consecutive Bézier points as a curve, treats the close flag as closing the figure, and leaves out points with unknown types. A miter limit only reaches the PDF when the join is miter and the value differs from the last one written, or from 10 if none has been written.